When the results pane has the focus, it keeps the lines a report does not write. After the speed is lowered back into the dynamic factor's range, the rating summary still shows the old "outside its method's range" notice. That misleads the reader. Rewriting the summary should drop any notice that no longer holds.

Today write_rating_summary_report works in one of two ways. If the pane is focused and the rating is valid, it removes only the line at ResultsPane::kLineCount and overwrites the lines the report writes. Otherwise it clears lines 0 through kRatingSummaryLastBlankLine. In the focused case, a range notice written by an earlier summary or details report stays standing whenever the current report has no notice to write. The search report has the same focused-pane path, so I am fixing both the same way.

I don't want to clear the whole pane on focus, because keeping unwritten lines is deliberate. Instead, I build the ReportLines first. In the focused branch I call clear_stale_range_notices, which empties every line holding such a notice that the current report will not write. Then I write the lines. A notice the current report does write is left alone, and the report writes it again anyway. A test should go through every pairing of details and summary. It should rate at speed 21000 and expect one notice, then rate at 800 and expect none, with line_count still 100.